Advanced searches do not always see the lines the word check sees. A list held as raw bytes, or one using CR or CR LF line ends or containing a NUL, is indexed differently. Searches should match exactly the lines the list decodes to.

The index builder, playableLines, reads only the decoded QString from content(). It ends a line only at '\n', so a lone CR merges two words. A trailing CR makes a CR LF line one letter too long, and nothing stops at a NUL. Lists can now be held as their bytes through ansi(), and probably then have no decoded content worth reading. I'll template the scan on the character type so the same rules apply to both forms: CR LF, CR or LF ends a line, NUL ends the list, and only A to Z count. A RichEditText overload picks the bytes when they are present and the char16_t data otherwise.

currentIndex detects a reloaded list by comparing content().constData() pointers. For byte-held lists those pointers probably say nothing, so a reload could look unchanged. I'll ask the list itself through sharesContentWith and reword the m_indexedLists comment to match. The test should load a three-letter list in several forms and check the words a "Z??" pattern returns. The forms are LF, lone CR without a final end, LF followed by CR, an embedded NUL, a Windows-1252 accented word, and UTF-8 and UTF-16 files with marks.